The document class still exposes every piece of trace state as its own public field: sample arrays, sample and curve counts, step, curve names and ranges, header text. Any caller can read or overwrite these directly. Helpers that only concern a trace, such as checking whether a capture file changed on disk or listing the captures reading a path, have to be handed a whole document. The trace should be a separate part that the document owns, reached through the document, so trace helpers work on a trace alone. Every test and the fuzzer need to keep passing on the new access.

Today `CtesqDoc` carries the trace fields directly, so this test file writes `doc->m_pSamples[0]` and `doc->m_nSampleCount`. It passes `*doc` to `SamplesChangedOnDisk` and to `CapturesReading`. Neither helper needs anything beyond the trace: which source backs each curve, and what that source says about the file under it. Taking the document ties them to a type far larger than they use. It also lets any caller, tests included, mutate counts and arrays behind the document's back, though the document keeps display copies built from them.

I am moving the trace state behind an accessor on the document, `Trace()`. The trace helpers will take the trace object itself. In this file the work is mechanical. `OpenDoc` checks that the first curve's source is a `CCaptureSource` through `doc->Trace().m_pSamples[0]`. The sample-count assertion, the `CurveExtremes` and `ComputeCurveStats` calls, and the direct indexing all go through `Trace()`. `SamplesChangedOnDisk` and `CapturesReading` receive `doc->Trace()`. Calls that stay document-level are unchanged: `Samples(*doc, 0)`, `Select`, `ExecuteCommand`, `OnSaveDocument`. None of the assertions change meaning, which is the point. The capture tests for decoding, extremes before and after a `kxb` edit, partial-piece edits, saving over the file being read, and a file changed or replaced while open must pass as they did.

I could have kept the fields public and only widened the helpers' parameter type. That still leaves tests free to poke the document into states it cannot reach itself. The existing `DocTestAccess` hook, used to force a display length, shows that pressure already. Reading through one accessor, and mutating only when a fixture builds the trace, closes that off. So `DocWithSamples` takes a callback on a `CTraceData&` for the one test that needs a curve count of 3 with a stray array in slot 3. The test that set the display length and then the sample count by hand no longer fits. It becomes a test that a curve without samples, in a trace that has samples, builds nothing and leaves the slot empty. `DocTestAccess` goes from that file.

Other places reach the same fields. The text-reader tests read step, units, names, bottoms, tops and header text. The OSC fuzzer reads counts and samples for `doc` and for the reread `again`, while `m_nOscFormat` stays on the document. The display-column tests pass `Trace().m_pSamples[0]` to `CDisplayColumns::Build`. Production code that touched these members directly probably needs the same pass. So does anything else that called the two helpers with a document, and I will search for those rather than assume the list is complete.

Edge cases stay with the trace. One is a null array in slot 2 of a curve list, which ends the run of displayed curves. Another is a file shrunk, grown, replaced or removed while open. The removed and replaced cases must still report no change and read the original bytes whole. The shrunk and grown cases must report a change and never read a mix of two versions. A save to another file that is not the same capture must not be read back from. All of these but the null array now ask the trace, not the document, whether the samples changed on disk.

The tests should fix the access path and nothing else. Every existing capture assertion holds through `Trace()`. `SamplesChangedOnDisk` and `CapturesReading` give the same answers on a trace as they did on a document. `CapturesReading` still finds exactly one reader for the opened path. The new display test asserts `BuildDisplayCopy` returns false and leaves the slot empty.